Once the guestbook is generated, the program has no way to put the pages on a web server. Users must copy them by hand with another tool, and server details are never remembered. The main window should offer Publish on the generated folder and keep the server settings with the project.

This file installs the real dialogs into the seams that the main window calls. Menu, existing, protection and about are wired here, each as a lambda that builds the dialog modally on the owner. The seam struct is gaining a publish entry, and the window calls it with the project and the generated page folder. Without a lambda here the real program would have nothing behind the button. I include the frmPublish header and add the lambda next to editProtection.

The contract differs from protection, so I deliberately do not copy that pattern. Cancelling protection returns nothing. For publish, the settings typed in are kept whether or not anything was sent. So I run exec() and return dialog.project() whatever the result. The empty optional is left for the case where the dialog never opened. The window side probably saves the returned settings through SavePublishSettings right away. The window test covers that through a stubbed seam: the folder passed in and the INI keys written. The dialogscreens tool builds frmPublish directly, so this lambda itself gets no test.